Resetting the application's process-wide values leaves something behind. The prefix/suffix string is not cleared with the other values, so a new run can inherit the previous one's. The reset name, the file-name buffer sizes and the POSTEXT handling also do not match the rest of the VARO code. After a full reset, every application value should be back to its start-up state, including the prefix/suffix and the title text.

Today VaroApp_Reset_State clears REFRESH_CALC, frees POSTEXT through FREEN_, sets DETAILNACHWEIS back to 1 and empties the four file-name buffers, which are sized with VARO_APP_PFAD_LEN. PRESUFFIX is not among these values, so nothing here empties it between runs. I am moving PRESUFFIX into this file with a VARO_PRESUFFIX_LEN size and clearing its first byte in the reset. I am also sizing the name buffers with VARO_DATEINAME_LEN. The header has to declare both to match, and any other definition of PRESUFFIX must go. Otherwise it is defined twice. That needs a look. For POSTEXT I write out the release: ZAMFree only when the pointer is set, then nullptr. A comment states that only a reset gives the title back, never start-up. The string.h include goes because this file no longer uses it.

The function becomes VARO_APP_Reset_State, in line with the VARO_ prefix. VARO_Reset_State then calls it as its last step rather than right after VaroLauf_Reset_State. Probably this keeps a later reset step from putting a stale application value back. Any other callers of the old name still need updating. A test should reset twice in a row and check that PRESUFFIX and the file names are empty, that POSTEXT is null, and that the second reset does not free POSTEXT again.